The tests locate a file's timestamp attribute in two separately written ways, and they disagree. One test can mask the wrong spot, for example when the stamp is empty or its text appears earlier. Both should find and mask the same value.

Right now `Unstamped` uses a local `StampIn` to pull the value after `timestamp="`. It then masks that value by searching the whole text for the same characters. That search finds the first occurrence anywhere, not necessarily inside the attribute. An empty stamp matches at position 0, so a "*" gets inserted at the start of the file. The local `StampIn` has another flaw: when the closing quote is missing, it takes everything to the end of the text. The shared `WithoutStamp` in the helper header already replaces the value in place, but it repeats the same parsing.

I'll put the search in one shared helper that returns where the value starts and how long it is, or npos when the attribute is absent or unclosed. `StampIn` moves into the header and uses it, returning "(none)" in that case. `WithoutStamp` uses the same helper. `Unstamped` then just checks `IsStamp` and calls `WithoutStamp`. The header needs `<cstddef>` and `<utility>`. A test should pin down that an unclosed attribute yields "(none)" and that masking only touches the attribute's value.